When the stabilizer bar is given only on the first side but as more than one component (for example the bar plus its clamps), the Macpherson template still tries to build the mirrored bar bushing joint, J_STAB_BUSHING_M, although no mirrored bar link exists. A bar of one piece should turn in its one bushing and carry both drop links however many components make it up. Only a real mirrored bar should get the mirrored bushing. Otherwise the model gets a bogus or failing joint. The header comment should state the rule as it really is.

Today joint_specs builds the fixed joints and then, when s.has_stabilizer is set, appends the stabilizer joints inline. These are the two universal drop-link joints to the lower arms, the two spherical joints from the drop links to the bar, and J_STAB_BUSHING to ground. It already handles a one-piece bar for the upper mirrored joint: when s.links[MAC_LINK_STAB_M] is 0, J_UPPER_STAB_M goes to MAC_LINK_STAB. But J_STAB_BUSHING_M is gated only on components > 1, and components is the sum of both sides' component counts.

That gate assumes more than one component means two bar pieces, and that is wrong. If the first side lists the bar and its clamps, components is 2 while STAB_M stays 0. The code then pushes a revolute joint on MAC_LINK_STAB_M, which is link 0, against ground. At best that is a meaningless joint. More likely the joint build fails or hangs a joint off a null link. Either way the one-piece bar stops matching the one-component case, which correctly gives 24 joints and no mirrored bushing.

The fix is to require a mirrored bar as well: push J_STAB_BUSHING_M only when components > 1 and the mirrored bar link is nonzero. I considered changing what gets passed as components, for example counting only the mirrored side. But the header documents the sum, and other code may rely on that, so tightening the condition where the joint is made is less invasive. The same fact, whether the mirrored bar link exists, then drives both the choice of first link for J_UPPER_STAB_M and the bushing. I compute it once as a bool and use it in both places, so the two cannot drift apart.

While I am there I move the stabilizer joints into their own helper, add_stabilizer_joints. It takes the record, both Side values, the component count and the joint vector, and joint_specs calls it when has_stabilizer is set. That keeps joint_specs about the fixed topology. The helper needs its own Sense alias, G and the points reference p. The comment that explains one-piece versus mirrored bars moves onto the helper, so the rule lives in one place. Joint order and every other joint argument stay the same.

For edge cases: a mirrored bar with components > 1 still gets its bushing, exactly as before. A mirrored bar link with components equal to 1 should not occur if build_bar_links only sets STAB_M from mirrored components, but the condition stays conjunctive anyway. When has_stabilizer is false, no stabilizer joints are added, as before. The header comment for HM_VD_MAC_SUSP_build_structure needs updating to say the mirrored bushing also requires the mirrored side to have a bar link of its own.

The existing one-piece test should run both the one-component case and the bar-plus-clamps case. Each run should expect STAB_M to be 0 and STAB to be nonzero, 16 links and 24 joints, no J_STAB_BUSHING_M, J_UPPER_STAB_M linking STAB to STABLINK_M, and three drivers. Each iteration should delete the structure so the second build starts clean. The two-component run is the one that pins the bug.